In the monomial-division section, review 1 and example 3 open their scenes with the same block written out twice: clear the scene, set pen 5, write the heading at (40, 30), set the practice area just under it, and set AINP to 3. The only differences are the heading text and its colour. The same stroke-and-reduced-value cancellation is also kept as a private copy in both the review file and the example-1 file. These should be defined once and shared, so the two scenes cannot drift apart when one of them is edited.

REVIEWMONODIV clears the scene and sets XI1 = 40, YI1 = 30 and pen width 5. It writes the review heading in colour 0, points U_A(31)/V_A(31) at the practice area 50 px below the heading, and sets AINP = 3 so that the while loop runs at least once. EXAMPLEMONODIV does exactly the same with colour 3 and its own heading. I'll pull this into OPENDIVISION(colour, heading), declared in the section header beside REVIEWMONODIV, and have both scenes call it. I'm not adding any hooks or options, since the two callers differ only in heading and colour. The function still sets the globals XI1, YI1, U_A(31), V_A(31) and AINP, because the drill loops and the SHOW routines read them afterwards.

For the cancellation, this file has cancelReview and the example-1 file has STRIKEOUTMONOMUL in an anonymous namespace. Both compute LE from PfKLEN(struck), call STRIKEOUT with 27 px cells in colour 3, and then call REDUCEDVALUE at y + valueDy. The shared marks file already has STRIKEOUT and REDUCEDVALUE, so I'll add cancelDigits there, delete both local copies, and change the calls. SHOWDIVINT passes the same arguments as before: height 40 with offset −30 for the numerators, and 28 with "1" at +28 for the denominators. The U_A(1) shift of 27 when T_A(2) is negative and the unconditional shift of 27 on U_A(3) stay as they are. I still need to check that this file includes the marks header.

Nothing should change in what gets drawn. A test should record the draw calls of one pass of review 1 and example 3 and check that the heading position and colour, the pen width and every strike position match the current values. It should also confirm that AINP starts at 3, so at least one problem is shown.